Preset files and host state written by Python's XML writer when it is asked for "utf8" declare encoding="utf8", without the hyphen. Today the reader treats those documents as not UTF-8 and refuses them, even though their bytes are UTF-8. They should be accepted in any letter case. Documents that declare UTF-16, latin1, misspellings such as "UTF_8" or "UTF-88", or a name with trailing space must still be refused.

The check in declaresUtf8OrNothing looks for "encoding" inside the XML declaration and follows the grammar: S 'encoding' S? '=' S? and then a quoted name. It then compares that name with equalsIgnoringAsciiCase against "UTF-8" only, so a hyphenless "utf8" is refused. I will accept exactly one more spelling, "UTF8", with the same case-insensitive comparison. I am not going to normalise the name by dropping hyphens or underscores, and I am not going to accept any prefix match. Either of those would let "UTF_8", "UTF-88" or "utf16" through. Two exact names keep the test small and easy to read. The comment on the function and the comment on isUtf8Document in the header both need to name the new spelling.

The tests for isUtf8Document should pin down that "utf8", "UTF8" and "Utf8" pass, with double and with single quotes. They should also pin down that "utf16", "UTF_8", "UTF-88" and "latin1" still fail, next to the existing refusals of "UTF-8 " with a trailing space, an empty name and an unquoted name. At the preset-file level I will add cases where a valid preset declared as "utf8" or "UTF8" reads and one declared as "latin1" is refused. This checks that the rule holds all the way through the file reader.